In the UI tests, the local variable that holds the wall configuration dialog (a ui::TDlgWallConfig opened with TDialogKind::WallConfig) is named `csd`. That name is unclear to anyone reading the tests. It does not say which dialog the test is working with, while the neighbouring `prop` does. The variable should get a descriptive name wherever the tests open this dialog, so the tests read plainly. Test behaviour must stay exactly the same.

In the first-project walkthrough test, the step for the wall configuration opens the dialog through OpenDialog<ui::TDlgWallConfig>("DataCSD", ...). It stores the result in `csd`, checks the text of deHL and then types into deWidth, deWp, deHW, DeHW2, deGw, beta and deSP. The dialog tests do the same through Open<ui::TDlgWallConfig>. The abbreviation probably follows the "DataCSD" form name, but its meaning is unclear, and it reads badly next to `prop`. The dialog's kind is already called WallConfig and its class is TDlgWallConfig, so `wallConfig` is the obvious name. It is plain, and it matches how the code already names the dialog.

This is a pure rename of local variables in tests. I leave the string arguments alone: the "DataCSD" form name, the field object names such as "deHL" and "DeHW2", and the "wall-configuration" screenshot name. They refer to things outside the test and must keep matching. Every use in a test has to change together, including the final parentWidget()->close() call and later checks like the deSP text after the dialog is shown again. Any leftover `csd` would fail to compile, so the compiler catches any I miss. The dialog tests in the other file need the same rename so the tests stay consistent. No new test is needed, because the existing assertions stay the same. They still need to pass unchanged after the rename.